Private data members across several classes (the reading log, the snapshot exchange, the trend chart model, the logging panel) carry bare names like `queue`, `writer`, `start`, `rows` or `path`. Inside member functions they are hard to tell apart from locals, parameters and fields of plain structs, and constructors already need awkward parameter names such as `logOptions` or `headerText` to avoid clashes. The name `writer` also means a mutex in one class and a thread in another. Private members should follow one recognisable naming convention so the code is easier to read. Behaviour must not change.

Today `ReadingLog` keeps its state in members named `fd`, `ownsFd`, `options`, `onEnd`, `header`, `start`, `mutex`, `wake`, `queue`, `finishRequested`, `writerWaiting`, `rows`, `dropped`, `fileSize`, `unsynced`, `lastSync` and `writer`. The constructor has to take `file`, `ownsFile`, `headerText` and `logOptions` only so they do not collide with those members. In `Run` the local `batch` is swapped with the member `queue`, and `reason` is copied from the member `finishReason`. Nothing in the text tells the reader which name is shared state under `mutex`, which is writer-thread-only, and which is local. The header comments "writer thread only" are the only hint.

The need is readability, not a bug. When I review the locking in `Submit`, `Finish` and `Run`, I want to see at a glance that `queue`, `finishRequested` and `writerWaiting` are members touched under the lock, and that `chunk`, `whole` and `gapLines` are locals. In `SnapshotExchange`, `writer` and `published` are two mutexes, while in `ReadingLog` `writer` is the `std::thread`. A distinct marking on members makes those differences visible without changing anything.

I will add a trailing underscore to every private data member. I prefer that over the `m_` prefix because the names stay short and read naturally, as in `queue_` or `rows_`. It also beats writing `this->` everywhere, which is noisy and easy to forget. A leading underscore is a poor choice, since names with a leading underscore and a capital letter are reserved. The constructor parameters can keep their current names. Once the members have the suffix they no longer clash, but renaming the parameters is a separate decision I will leave alone.

The scope needs care. Only private data members of classes get the suffix. Fields of plain data structs stay as they are, including `LogReading` (`seconds`, `function`, `reading`), `Ending` (`failed`, `reason`, `rows`, `dropped`), `Options` (`queueCapacity`, `syncInterval`) and `TrendLayout` (`plotTop`, `plotHeight`, `middleRow`, `plotLeft`). Member functions and public accessors such as `RowsWritten`, `Dropped`, `Ended`, `Failed`, `Back`, `WriterMutex`, `Path` and `Indicator` keep their names, so callers do not change. Only their bodies switch to the new member names. The `ready` lambda in `Run` captures by reference and reaches members through `this`, so it just needs the renamed identifiers. In the logging panel class, `showError` is a private member too. I still need to look at whether it should get the suffix for consistency.

Every other file that uses these members has to change with them. That means the header declarations, the in-class accessor bodies, and every `.cpp` use in `ReadingLog`, `SnapshotExchange`, `TrendChartModel` and the logging panel. The declaration order must keep `start_` before `lastSync_`, so `lastSync_(start_)` still reads an already-initialised `start_`. Any friend classes or tests that poke private members directly would also need a look.

Since this is a pure rename, the existing tests should pin it down as they stand. These include the log's header-then-rows output, the gap line when entries are dropped, truncation to whole lines on a short write, the end line with row and drop counts, the chart mapping and the snapshot publish and read. I would build with shadowing warnings on, to confirm no local still hides a member and no member was missed, where a leftover bare name would fail to compile.